Print rendering only draws MONOCHROME1, MONOCHROME2 and RGB images. YBR_FULL, YBR_FULL_422 and PALETTE COLOR images come out as the error colour, even though they are common in ultrasound and secondary capture. These should print in colour like RGB. A palette image with no usable lookup tables should fail with a clear reason. Colour images whose samples are wider than 8 bits should window correctly.

Today TChImage::LoadFrame reads the frame with ReadFrameToMatrice2D and then calls NormaliseStoredSamples, which turns RGB samples into bytes and leaves monochrome values as stored. The renderer only treats IsRGBImage as colour, so YBR and palette images are refused. I want one reading step, ReadFrameForDrawing, that returns colour images of any drawn interpretation as a UINT8 matrix of three bytes per pixel (R, G, B). YBR gets converted the way the standard defines it. PALETTE COLOR goes through its three tables, and 16-bit entries give their high byte. The renderer then switches from IsRGBImage to a wider IsColourImage. TCoreProcessing::LoadFromStream uses the same call, so both load paths behave the same. I prefer this to adding conversions inside the canvas code, because the renderer can keep handling plain RGB bytes.

The window is the subtle part. ImageInfo.Window and Level are in stored units. When a colour image has bitsStored above 8, its pixels are now bytes. So in OpenFromStream I scale WW and WL by 255 / (2^bitsStored − 1). I use ldexp so that 32 bits does not overflow an integer shift, and I only scale when bitsStored is in the range 9 to 32. The existing clamp to a minimum width of one unit must apply after the scaling.

For tests, HSV should still give the error colour and a false result. PALETTE COLOR without its tables should raise "Palette color LUT non valida". A film page holding an undrawable image should refuse to print, and it should print once that panel is cleared.